The File menu can print the season, write it to a file and export calendars, but it cannot publish the season as a website people can browse. We want a File menu command that writes the season into a folder as a small static website: schedules, tables, results and subscribable calendars. The folder should be remembered per season file, and republishing should leave unchanged files alone.

Today the print-commands class handles the directory's print, preview and write-to-file commands, the special prints, the calendar export and the schedule report. Nothing in it writes a website, so there is nowhere for a File menu entry to call. I am declaring an OnPublishWebsite member next to OnScheduleReport and widening the header comment to mention the website. The body follows the calendar export's pattern. It gets a folder default, offers a dialog with a Browse button that goes through the frame's m_fnAskFileName hook when it is set, writes the files, and reports how many were written and how many were unchanged.

The remembered folder is keyed by the hex of the document's path. That way publishing another season never writes into this one's site, and an untitled season has no folder to offer. Writing brings the tables up to date, so the open views need refreshing afterwards. The command table needs the new entry placed before Import, and the menu-order test needs updating to match. A test should pin down several things: the title is escaped in index.html, a team's .ics file exists, the folder is offered again on the next run, a second run reports zero files written, and a blank title is refused and writes nothing. It should also check that the season is never marked modified.